The connection timeouts object keeps its own once-per-second gate: a single heartbeat purges sessions, frees ended connections and then asks the timeouts object to "tick", and that object decides from its own clock whether a second has passed. Timing therefore lives in two places, and the per-second duties are tangled with the frequent watching. The host's own schedule should decide when the per-second duties run, and those duties (limits that follow the options, download buffers, idle connections, the no-download quit) should run in one predictable pass.

Today serveHeartbeat calls TsessionManager::purgeWhenDue, frees ended connections and calls Ttimeouts::tick. That method records activity and runs secondWork only when lastSecond is unset or at least 1000 ms have passed on its clock. So the caller cannot tell when per-second work happens, and the tests fake a clock only to get past the gate, as PerSecondWorkRunsOncePerSecond does with 900 and 1000 ms. I want the heartbeat split into separate entry points (freeing ended connections, watching activity, purging sessions, the per-second pass) that the host schedules, and tick becomes a plain watch that only notes activity.

I could keep the gate and just call tick from a slower timer, but then there are two clocks deciding the same thing. Instead, secondWork carries everything per second. It notes activity, then calls a followOptions step that holds the global limit sync, per-IP limiters, the ban list and the request pace. It then loops over a copy of the connection list, because disconnecting one can change it. In that loop it samples transfer speed, adjusts a download's send buffer, and closes connections idle past connectionsTimeout. Last, it checks noDownloadTimeout against lastNetSince. The host also gets sent and received byte counts, returning 0 when no server exists, so it probably needs no direct reach into the server.

The tests follow. NoDownloadTimeoutQuitsAfterItsMinutes keeps its fake clock, because the quit depends on elapsed minutes, but calls secondWork directly. The once-per-second test no longer has a gate to check. I rename it to pin that a single secondWork call applies a changed speedLimit to the global limiter. It still restores the old limit afterwards and runs secondWork again.